When a screen reader user moves around the board with the keyboard and something changes in the item they are on, such as its name or description after a move, the reader says nothing, so the player does not learn what just happened. When parts of the picture come or go, such as a new board or the totals at Start, the whole view is only flagged as reordered. Changes to the part with the focus should be spoken, new parts announced, and gone parts forgotten. There should also be a key that has the focused part read again, because blind players otherwise cannot follow the game.

Today `ViewAccessible` is built around a `ViewWidget`, attaches itself to it, and reads the parts through `AccessibleChildren()`. `Refresh` compares the old and new lists key by key, in order. If the keys match, it sends `NameChanged`, a value change, a disabled-state change, or `Focus` when a part has newly gained the focus. If the keys do not match, it sends one `ObjectReorder` on the widget. The name and description come from the part at each question, so the text itself is always current. The trouble is how changes get told.

Qt's bridge sends a name or description change without the new text, and a reader speaks nothing for it. It only speaks when the focus arrives on another object. So when the focused item keeps its key but its words change, the reader is silent. A reader also treats two objects with the same role, name and place as one. My plan is to give the focused part a new identity when its name or description changes: drop the current registered interface from `m_children`, so `ChildFor` registers a fresh one, then send `Focus` to that fresh one. The old identity gets an empty rect, so the reader does not merge it with the new one. I keep the old identity, not delete it, because a reader may still be asking it questions. Only the identity before that one is forgotten. The same renewal serves a retell request, `Refresh(bRetell)`, which the widget passes for F5, so the player can hear the focused part again even when nothing changed.

For parts that do not have the focus, `TellChanges` still sends `NameChanged` and the disabled-state change, and it now skips the focused part, whose news goes through the focus move. I drop the value change event, probably because a reader ignores it off focus and the focused part is covered by the renewal. Rather than pairing parts by position, I match by key. A key that vanished is dropped, and both its identities are deleted. A new key gets `ObjectCreated` on its own interface instead of a reorder of the whole view. Deleting has to tolerate the registry having let the interface go already as the program ends, so I put that check in one place.

The child class needs access to the owner's view and to a press callback, so I make it a nested class. I hand `ViewAccessible` a plain `QWidget*`, a `const CView&` and a press callback instead of a `ViewWidget`. The factory moves to `ViewWidget::CreateAccessible`. The view's own name and description now come from the view. `doAction` queues the press on the widget instead of calling it directly. That way the caller is answered first, because a click may open a modal box.

On the widget side, F5 has to reach the view and ask for a retell. The message box should carry the view's description and look again before it opens, so the reader hears the computer's last move before the verdict. I also want focus-in, focus-out and window activation not to repaint the whole view.

Tests should pin several things down. A change to the focused part's description produces `Focus` on an interface different from the previous one, and that previous one reports an empty rect. A second change deletes the identity from two changes ago. A retell with no change still yields a fresh `Focus`. A name change on an unfocused part yields `NameChanged`. A new key yields `ObjectCreated`, and a removed key leaves no registered interface behind. Pressing through the action interface runs only after the event loop turns.